Computing the agreement between two alignments is slower than it should be on large inputs. Two places dominate: the walk that steps a compared row and its partner's row through the reference columns, run by run, and the count of residues in each of the other alignment's columns across all compared rows. Both should run noticeably faster. Every result must stay exactly as it is: runs, core columns, the `same` flag, shifts, and the per-column residue counts and pair totals. That includes columns that hold far more residues than a byte can count.

Today each pass of the loop in walkThrough does three separate scans, one after the other. f_residuePairs measures how many columns from w.pos and w.otherPos both rows hold residues, and it updates w.same as it goes. Then f_nextResidue is called once per row to find the next residue after that run. Each scan waits on the one before it. Yet the gap masks of the sixteen columns starting at the current positions already hold all three answers: where the shared run ends, and where each row's next residue lies. In the common case of short runs, I can load those masks once and read every answer from them.

So I add a helper that attempts the step inside that sixteen-column window and reports whether it managed to. It needs sixteen readable columns in both rows, so it checks w.pos + kMaskColumns against rowLength and the same for the other row. It ORs the two gap masks together with a mask of the columns at or past limit, which applies only when fewer than sixteen columns remain before limit. The lowest set bit of that combined mask is the run length. Since both positions sit on residues and w.pos is below limit, that length is at least one. For w.same, I need a mask of columns where the two rows differ, so I add f_differMask next to f_gapMask. Only the first `both` columns of that mask count. Each row's next residue is the first non-gap bit from column `both` onwards. This matches the old call f_nextResidue(row, pos + length) even when the run stopped because of the other row's gap or because of limit. If a row has no residue left in the window, the search carries on with f_nextResidue from pos + kMaskColumns. If none of the sixteen columns stops the run, the run fills the window, and I fall back to the old three calls.

I thought about widening f_residuePairs so that it also returns the next residues. I rejected that because it handles long runs word by word, and its contract is used elsewhere. A separate fast path with a clean fallback leaves the long-run code untouched, and it makes equivalence easy to argue.

The column count in countAgreement adds a comparison result into a uint32 per column. That is four bytes per lane, so the compiler vectorizes it poorly. I count into a byte array instead, which gives sixteen columns per vector operation. A row adds at most one to each column, so after 255 rows a byte could be full. I therefore flush into the uint32 counts every 255 rows, using the condition (k - begin) % UINT8_MAX == 0 with k > begin, then do one final flush after the loop. The per-part counts stay uint32, and the later merge into otherColumnResidues does not change.

The edge that matters is a part whose slice of compared rows goes well past 255, so that several flushes happen and any off-by-one in the flush would show. Work is split across cores, so 700 to 1000 rows may leave each part too short to test this. I am raising the tall trials in BandsSummedByTheCountingAreThoseOfTheScores to 1500 and up, which probably keeps every part above a byte's reach.

With no core, that test should also compute the per-column residue counts of the partners' rows directly and check that pairsOther equals the sum of k(k - 1)/2 over those counts. That pins down the byte counting. The walker change is covered by the existing comparison of bands against scores, and by the random rows, which put runs both shorter and longer than sixteen columns and ends near limit and near the row ends.